When the backend can't be reached, the device screens show raw exception text such as "SocketException: Connection refused …, address = 127.0.0.1, port = 54321". That is meaningless to users and exposes internals. Unreachable-server errors should read as a plain connection message, and other technical text should fall back to a generic sentence.

Today deviceFriendlyMessage maps text containing "network" or "timeout"/"Timeout" to the "Unable to reach the server" message. Anything else of 100 characters or fewer is passed through unchanged. A refused socket or a dropped client connection starts with "SocketException" or "ClientException", never matches the "network" row, and ends up shown as-is. Raising or lowering the length cap won't help, because short strings like "FormatException: device_id missing" are still not sentences. So I'm treating a leading SocketException or ClientException the same as "network". I'm also gating the short-text passthrough on a shared readsAsSentence check from core/user_text.h, so short texts that don't read as sentences fall through to the generic "Something went wrong" message.

The same gate belongs in the VPN and auth message mappers, and the device failure view should map by error kind rather than printing r.error().text(). The test table should pin the two connection exceptions to the reach message. It should pin FunctionException(status: 500 …) and FormatException to the generic message. The existing cases at exactly 100 and 101 characters should still hold.